The lexicon builder copies every entry of the word list into the lexicon, including variant spellings like "focusses", "dependant" and "miniscule". For American English these are misspellings, and the suggestions never offer them, so the checker should not accept them as correct. The builder's summary should also say how many such spellings were left out.

Right now the builder's main loop walks every text in listWords and hands it to addWord with WordListTag. Apostrophe words get the word-category link. Nothing filters out spellings that SCOWL lists only as a less usual variant, so they end up as real words and the document check passes them. The frequency loader already reads the SCOWL levels, so it is the natural place to record which spellings are variant-only. The builder then only asks freq.isVariantOnly(text) and skips a match before addWord. Skipping there keeps the bridge-term and misspelling passes as they are. Whether a skipped variant could come back later as a bridge term still needs a look.

The summary line has to change with the loop. It currently reports listWords->size() as the word-list count and derives "bridge terms added" as realWords minus that size, which goes wrong once entries are skipped. I keep a variantsLeftOut counter and compute listed as the list size minus it. Both the word-list figure and the bridge-term arithmetic use listed, and the line also reports the left-out count. A test should check that a known variant such as "focusses" is rejected by the built lexicon while its usual spelling is accepted.